The night chart's drawing routine does more than draw. Besides painting, it works out the counters of the first and last bucket with the head on the pillow and returns them, so every caller gets a result it may not want. The view already takes those marks straight from the night data, because a view that is off screen is never painted. The report tool ignores the return value. I want the chart drawing to only draw, with the marks owned by the analysis side, so the same rule is not kept in two places that could drift apart.

At present `DrawNight` returns a `NightMarks`. On screen it passes one into `NightDrawing::run`. For a printed page it goes through `drawPage`, which makes its own and hands it back. `run` fills it from `drawBuckets`. While walking the counters, that loop reads each bucket's mask with `maskValue(night_.sensorMaskTexts[i - 1])`. If the mask is nonzero, it records `i` as `firstMark` when none is set yet and always as `lastMark`. So a mask in bucket 0 reports counter 1, and a night that never touches the pillow reports 0 for both.

The problem is that this bookkeeping lives inside painting. The view could not depend on it: a view that is not on screen never paints. So its `redrawNow` already calls `chartMarks(night_)` and keeps its own `firstMark_`/`lastMark_`. The same rule now exists in the analysis code and in the draw loop. The report's `paintClient` calls `DrawNight` and drops the result. No caller needs the painted copy. I'll make `DrawNight`, `drawPage`, `run` and `drawBuckets` return nothing, and let the marks come only from the analysis side.

I could have kept the return value and had the view use it, but that gets the dependency the wrong way round. The marks would then depend on whether painting happened and on the range direction. For a backwards range, `run` returns false before `drawBuckets`, so the marks stay zero even when the night has them. That is an artefact of drawing, not a fact about the night. `run` still needs its bool, because `drawPage` uses `complete` to decide whether to copy the bitmap onto the page. Only the out-parameter goes.

Some edge cases matter. When `bucketCount < 1`, `drawBuckets` returns early, and that stays a plain `return`. The mask is still needed in the loop for the head cells, so `maskValue` stays where it is. The header will stop including `analysis/NightMarks.h`, and the source still needs whatever that header supplied. Probably that is `maskValue`, which needs a look. So the source includes it directly rather than relying on the transitive include. The header comment that describes the returned counters must go as well.

Other code has to follow. The drawing test's `Drawn` helper loses its `marks` member and stops capturing a result. The backwards-range test loses its `firstMark == 0` check. The table test for marks as counters of the head on the pillow no longer belongs with drawing. In the view, the mark recording (`resetMarks`, `recordMarks`, the marks half of `redrawNow`) and the thin wrappers around showing and printing get folded into a single path that sets the series and canvas and repaints. The report's picture code stops reading `ChosenNight` and `ChartViewState`. Anything else that used the return value of `DrawNight` needs a look, though probably nothing did.

For tests, the drawing tests should keep pinning pixels only: the backwards range draws frame, axes and ticks but no curves, and an empty night draws rows, ticks and markers. The semantics of the marks should be pinned where they now live, probably against `chartMarks`. A mask in bucket 0 is counter 1, masks in the second and fourth buckets give 2 and 4, and all-zero masks give 0 and 0. I'll check that such coverage exists there before I delete the drawing-side case.